The start-update tests carry their own private inotify helper to check that a refused update leaves the game folder untouched. The shared test helpers already set up an inotify watch of their own to wait for changes in a folder. That gives two copies of the same low-level code with different event masks, and the private one only flags setup failures through EXPECTs. I want one shared way for tests to watch a folder for changes. The refusal test should use it and should stop at once if the watch can't be set up.

Today the start-update test file defines a FolderChanges class. Its constructor opens a non-blocking inotify descriptor and adds a watch on the folder for create, delete, modify, attrib and both move events. It records failures with EXPECT_GE and carries on regardless. Its count() drains the queue and returns the number of events. Separately, wait_in_folder in the shared test helpers opens its own descriptor with a different mask, polls it, and throws away whatever it reads. So the same inotify code lives in two places, the masks differ for no clear reason, and a failed watch in the refusal test produces a confusing follow-on result instead of a clean stop.

I'll move the descriptor handling into a shared test::FolderWatch. The constructor opens and adds the watch and records whether both worked, which ok() reports. The destructor closes the descriptor only when it is valid. take_events() drains and counts the events, and wait_event(limit) polls for up to one millisecond past the limit. The mask becomes the union of the two existing ones: create, delete, modify, close-write, attrib, moved-from, moved-to and delete-self. That way the refusal test still sees deletions and moves-out, and the waiter still wakes on close-write and delete-self.

Then wait_in_folder can build a FolderWatch before its first ready() call, return false when the watch isn't ok, and loop on wait_event plus take_events. One behaviour shifts slightly. The old loop broke out on a poll error other than EINTR; now the wait ignores the result, the drain still runs, and the deadline check ends the loop. I think that's acceptable, but it's worth a look.

In this file the test drops the local class and the sys/inotify.h include. It uses test::FolderWatch, asserts ok() right after construction so a broken watch fails loudly, and expects take_events() to return zero after the refused start. The test still has to show that the refusal writes nothing. Because inotify queues events before the causing syscall returns, a synchronous read just after start() is reliable. The wider mask makes the check stricter, since it now also catches close-write and deletion of the folder itself.